The command-line exports still open RMD files through the viewer's entry point, which needs a drawing-surface size. So the tool passes a made-up 800×600 surface and notes that it makes no difference. Headless exports should open a file without pretending to have a screen. Frame-range resolution should depend only on the file's frames, not the whole analysis state.

Right now `openForExport` goes through `openWithoutGrid`. That passes the fixed `kSurfaceWidth` and `kSurfaceHeight` into `viewer::openRmdFile` only because that function computes view geometry. The comment itself says the surface plays no part in the exports and that any size gives the same cell steps. The numbers are noise, and readers have to trust that comment. The viewer opening is being split. A path-only `openRmdFile` reads and checks the head and fills the file's scale factor and cell grid. The sized overload just adds view geometry on top. So the export path can call the path-only form and I can drop the anonymous-namespace constants and `openWithoutGrid` entirely.

Other callers of `openWithoutGrid`, probably the series command, have to move off it. That one is switching to opening the dataset directly. `resolveFrameRange` now takes `conditions.openFrames()` instead of the whole conditions, so the map command's call changes the same way. A test should check that a range export still rejects a missing or malformed file with the same status. It should also check that it produces the same folded grid as before.